Caret addresses and go-to/find in HEX and S-record documents go wrong in some cases. When a file's lines end with LF CR, the editor shows an empty line between records. The status bar then shows addresses on the wrong lines, and go-to or find lands on the wrong line. After the text is edited, a line that no longer holds the record that was read can still report an address. S-record files also need to work: S2 and S3 records put their data at other columns than HEX records do. The address shown and the digits selected must match what the editor displays.

Today the index stores four things for each data record: its line, its address, its length and `firstColumn`, the column of its first data digit. `addressAt(line, column)` works only from those stored numbers. `placeOf` returns a line, a column and `digitsLeft`. The find code in FrmMDI selects `min(digitsLeft, 2 * pattern size)` columns from there. Nothing ever looks at the text the editor holds now, so the answers are only right if the reader's idea of lines and columns matches the editor's.

That match fails in two ways. The editor treats CR LF, LF alone and CR alone as line ends, so in an LF CR file it sees an empty line between every two records. The index probably counts one line per record, so from the second record onward every line number is off. The second failure is that a stored column says nothing about whether the line still holds that record. After an edit, the caret can get an address for bytes that have moved or are gone. A column fixed at read time is also tied to the record type, since S2 and S3 records have longer address fields than HEX records do.

I could keep `firstColumn` and only fix the line counting, but stale answers after edits would remain. Instead I drop columns from the index entirely. It keeps lines and addresses only, which also leaves one fewer field to compare when records are grouped into runs. Any question about columns is sent to the library's tokenizer, for the one line the question is about. `addressAt` now takes that line's text, which may include its line end. It answers only when the tokenizer finds the record the index expects there, with the same length and address. `placeOf` now returns the line and which data byte of the record the address is. A separate call turns a byte index and a byte count into the column and width of those digits on a given line text. The width stops at the end of the record's data. The index needs to know the tokenizer and the format, so it gets a setter. `read` should set it, and a default index with no tokenizer answers nothing.

The edge cases follow from this. A column before the data, or past its last digit, gives no address. An address in a gap between records has no place. A count that runs past the record's end is cut short: four bytes asked for at `0x0800000E` give only the 4 columns of the two bytes left. A line whose text has a different length field, or is not a record at all, gives no address.

Callers have to change too. Find now passes `view->lineBytes(line)` for the place's line and treats "no digits" the same as "not found". The caret status code has to pass the current line's bytes. `read` has to count lines the way the editor does, so that LF CR records fall on lines 1, 3 and 5.

In the tests, the address-under-the-caret cases need each line's text, split the way an editor splits it. New rows for LF CR should check that the record lines map to addresses and that the empty line between them maps to nothing. One test should show that an edited line, a non-record line and an index without a tokenizer all give no address. A table should pin down where the digits of an address sit, covering a cut at the record's end, a gap, S2, S3 and LF CR. The random run-merging test now needs a tokenizer and a record text of matching length for each line.